The manual curve dialog misbehaves in three ways. Every time the editor redraws, it posts its curve, so simply opening the dialog or clicking a point replaces the target even when nothing was changed. The dialog does not open on the target already in force. Typed values are read loosely: "abc" becomes 0, "12,5" becomes 12, and typing with no point chosen is silently ignored. Wanted: post only real changes, and send the control points along with the curve. Open on the current target. Accept typed text only when it is wholly a number, clamp it to its range, and explain any refusal in an alert.

Today the dialog tests assume that every repaint of the editor posts a curve under the dialog's name. They expect the posted count to grow by one on each `repaint()`. The payload is treated as a bare 256-entry curve. Typing goes through `moveCurrentPointToFields`, which reads both fields with `fieldDoubleValue`. That function takes whatever number the text starts with, and 0 if there is none. It then writes the point straight into `inputCurveValues`. With no current index it returns without a word. Reset clears `inputCurveValues` outright and posts afterwards, so until the next drawing there are no points at all.

The user-facing cost is clear. Opening the dialog, or clicking a point without dragging it, overwrites the target with whatever the editor happens to draw. A typo can fling a point to 0 or to a truncated value. I want posting to follow real changes. A repaint of the same points must post nothing. A click that moves nothing must post nothing. Pressing OK on an untouched dialog must post nothing. Standard compression, in contrast, changes the points and so posts once. The payload should carry `points` alongside `curve`, so the screen can reopen the dialog on the same shape. Existing callers then read `.curve`. That includes the linearization screen test, which reads the compression curve from the drawn payload.

For opening on the target in force, the dialog gets a `showTarget` taking percent points. Given an S shape, the editor should hold exactly those five points in percent. The curve at index 51 should sit well below a straight line. No point should be selected, and the fields should be empty. An empty target should fall back to the straight points. I'd rather expose percent points on the editor and a `straightPercentPoints()` helper than have tests do pixel arithmetic. That also gives the reset test a clean check that the identity curve arrives with straight points.

For typing, I add shared field-text helpers: a whole-text number parser, a "not a number" phrase, a refusal sentence, and `twoDecimals`. The smoothing fields on the linearization screen then refuse text in the same words. When a refusal happens, the field goes back to the value in force and an alert is raised through the platform services. The alert title is "Point Not Moved". Its text reads either "“abc” is not a number; Input stays 30.50." or the no-point message asking the user to click a point or press Tab in it. The no-point case also blanks the field. Accepted numbers are clamped. Output goes to 0–100. Input is held a hair inside its neighbours, 0.01 pixel expressed as a percent of the width, so points keep their order. The end points keep their inputs, so typing 60 into the last point leaves it at 100 and shows 100.00. After every case, the fields show what is actually used.

Edge cases the tests should pin down: "12,5" refused even under a comma locale, because locale must not change what counts as a number; "12abc" refused rather than read as 12; out-of-range values on both sides; and alert counts unchanged on success. Return in a field must still leave the dialog open. The test installs `platform::ScriptedServices` to capture alerts.

Reset now posts the old curve first and then goes back to straight points rather than clearing them. The old test step of typing before a redraw and finding no points no longer applies, so I drop it. The end of the reset test instead checks that the next drawing's identity curve and points are straight.